Sorting a large grid by a column blocks the window while the keys for the new order are read, and the user's Cancel does nothing until that read finishes. On SQLite this key read should be stoppable. A stopped sort must leave the grid exactly as it was: the same rows, order, direction and page, with Cancel hidden again. A later sort without a stop must still work. A search stopped while its rows are being sorted should be undone, as one stopped at its first turn is. Neither case should show a dialog.

Today `ClavesPaginas::Prepara` reads the page keys for a new order through the main connection. It opens a recordset on the key query and copies every value into `claves_` in a single blocking call. When the signature is unchanged it first swaps the old keys aside, and then it calls `Invalida()` in every case. The grid only checks `cancelarCarga_` between steps in `EntrePasos`, so nothing can stop a sort while that one call runs. On a large table the key read is the slow part, so Cancel has no effect exactly when it is needed.

Adding more checkpoints between steps would not help, because the wait is one statement. Interrupting the main connection would disturb the connection everything else uses. Instead, for a full read (`hasta < 1`) on SQLite, I run the key query beside the main connection with a side read. The grid waits on it through a function the model is given. That wait sets `cancelarCarga_` to false and shows Cancel. It then lets events run and sleeps briefly until the read is done, the user stops it, or the model's generation changes. Afterwards it puts Cancel's visibility back. If the side read cannot start, or the dialect is not SQLite, the old path on the main connection still runs.

A stop must not cost the kept keys. Rather than invalidating first, the main-connection path now collects keys into a local vector and hands them over only on success. A stopped side read just marks itself stopped and returns false. The model reports that `ArmaSentencia` produced no statement. `CargaGrilla` then restores the last shown order with `VuelveAlOrdenMostrado`, along with the column it had before `ArmaOrden`, resets the order panel text and the progress, and returns without reading a page. For an undoable search, `CargaPaginas` returns false when the order was stopped, so the search is rolled back the same way as a cancel at its first turn. The flag clears once a page is actually shown.

There are several edge cases. Before any page statement has been made there is no shown order to return to, so the order stays as it is. A click that lands at the very first turn must still be seen, so the wait runs events at least once. A generation change during the wait also ends it. The grid has to install the wait function on the model and track the order of the last statement made, probably in `ArmaSentencia`.

The tests need data where sorting visibly moves rows: 300 rows whose names run opposite to their IDs, 20 per page. The first test loads the grid, moves to page 2, and clicks Cancel from a zero-delay timer as the sort by name starts. It expects the same column values, OrderBy, direction and page 2, with Cancel hidden. Sorting again without a stop and going to the first page must give names 700 to 719.

The second test first sorts by name descending, giving names 999 to 980. It then searches "Nombre 9" and clicks Cancel once the grid is busy, has a count, and has a search filter, which means it is waiting for keys. Afterwards the filter must be empty, with 300 rows over 15 pages and the same names shown. The search text must stay in the box, and the next page must give names 979 to 960. Neither test may show a dialog.